Each screen describes its controls in a table of positional rows, such as {"Label1", R::Label, 480, 840, 2625, 375, "10/10 ottimo", 12, true, rgb::Blue, -1, "Frame1"}. Nobody can tell which number is which, or what the -1 means, without counting fields. The constructors then look each control up again by its name string to wire it. A mistyped name or a wrong cast only shows up at runtime. I want each screen's layout to read field by field, with every control tied to its member when the table is declared, so that a wrong name or type fails to compile instead of at runtime.

Right now FrmValutazione keeps its layout in a file-scope kRows array inside an anonymous namespace. Every entry is a positional initializer: name, kind, left, top, width, height, caption, points, bold, fore, back, parent, font, align. Trailing fields fall back to defaults, and a fore or back colour left blank has to be spelled -1. For example, "Frame1" carries "", 8.25, false, -1 only so that it can reach the back colour. The constructor passes kRows to buildControls and then calls control<QPushButton>("Command1") just to connect the clicked signal. The string lookup and the cast are repeated in every form. FrmAttestato and frmInizio do the same through findArray and a long run of control<>() assignments. frmInizio even needed OBJECTIVE and LEVEL macros to keep its rows readable.

The root problem is that ControlRow is filled by position. Fixing it means two things. Each row names its fields with designated initializers, so every field that is left out takes its default. A row can also say which member it fills. I plan to add a bind field holding a bindTo<&Form::Member> pointer, so that buildControls stores the created widget straight into the member. Command1 then becomes a typed pointer once buildControls returns, and connect(Command1, &QPushButton::clicked, ...) no longer needs a lookup.

Designated initializers must follow declaration order. The new rows write .name, .index, .bind, .kind, .parent, then geometry, .caption, .font, .points, .bold, .fore, .back, .align. ControlRow therefore has to be reordered to match, and that order is what I will use in every table. Kind has to default to Label, because every Label row here leaves it out. Fore and back must default to "no colour", so the -1 sentinels can go. Font should probably default to "Arial", which is what every row here that named a font had. Indexed controls such as Option5(0..2) turn into a plain name plus .index, and bind has to append to an array member instead of overwriting a single pointer. That case matters for FrmAttestato and frmInizio more than for this file.

The table moves into a static member function, controlTable(), that returns a std::span over a function-local static array. bindTo names a member of FrmValutazione, and that is only allowed from within the class's scope. A file-scope array in an anonymous namespace could not name a private member. Each header needs that declaration added, and Command1 has to be a real QPushButton* member there. The constructor parameter becomes runningProgram so that it no longer shadows what is probably a program member on Form, which frmInizio now uses directly. I wrap the table in clang-format off so the rows stay grouped the way they read.

Several cases need care. Rows that set no parent, like Label10 and Command1, must still land on the client area. A row with bind but a mismatched widget kind should fail to compile, or at worst assert, and never yield a null pointer. Captions that start with a space, such as " 9/10 ottimo", and the double space in the Label4 text must be kept exactly as they are.

A test should build FrmValutazione and check that Command1 is non-null and parented under the form. It should check that Frame1's children include Label9, Label1, Label7, Label6, Label5, Label3 and Label2 with the old geometry in twips, and that font sizes, bold flags and the Cyan/Purple/Blue/DarkRed colours match the old rows. Finally, clicking Command1 should still run Command1_Click. Comparing every form's widget tree against the previous table would catch defaulting mistakes.